Two statements in the TCP socket tests, one in the `Pair` fixture and one in `RefusedConnectFails`, are single lines that run past the project's line-length limit. The other test helpers are already being reflowed the same way. These two should be wrapped to fit the limit, so the formatter check passes and the style is consistent. Test behaviour must not change.

Two lines are too long. In the `Pair` fixture, the client's `startConnect` call to the listener's loopback port is written on one line together with its `platform::ConnectStart start` declaration. The same pattern appears in `RefusedConnectFails`, which connects to `testsupport::unusedPort()`. Because of the long argument lists, both lines exceed the column limit. The probe connect in the nginx peer helper has the identical shape and gets the same treatment.

I plan to break each line after the `=` and put the call on a continuation line with one extra level of indent. That matches the other places being reflowed. I considered using `auto` or pulling the endpoint into a local variable, but rejected both: `auto` would hide the `ConnectStart` type the tests compare against, and a local would add a name for no reason. This is whitespace only, so the surrounding wait loops, their bounds, and the expectations all stay the same. No new test is needed; I just need the existing tests to pass and the formatter to stop flagging these lines.